The monkey test drives the program's windows from a plain loop of its own, not from the program's event loop. So it never sees the program as a user does. It cannot follow the user into "ВЫХОД", because leaving the program ends the run. It also trips over windows that become modal without an exec() loop, such as the solver windows, and counts them as extra visible windows. I want the random events delivered from the real application event loop, with the program restarted whenever the user quits. That way long runs cover quitting and the solver windows without false failures.

Today the monkey's run method sets up modalWatch, a timer that calls driveModal, and then spins a C++ while loop. Each pass sets ExamPassed at the exact half-way event and collects programWindows(). It fails if the count is not one, then calls act on the single window. Events therefore arrive outside QApplication::exec(). Timers and deferred work get a turn only when act itself pumps them, probably through QTest helpers. Nothing in the test models the program's main loop returning. When a random click hits "ВЫХОД", the program would call QApplication::quit, but no loop is running for it to end. The windows the user should have left are still there, and the monkey keeps poking them.

I want each event to be one turn of the real loop. A zero-interval QTimer named turn calls a new nextEvent slot. The outer while loop then becomes a restart loop: start the turn timer, run QApplication::exec(), stop the timer. From the second run on, it first calls destroyWindows, stopModules, startModules and createWindows, the way main would when the program starts again. A runs counter, m_runs with a runs() accessor, goes into the summary line so a run shows how often the user quit. When nextEvent sees the budget spent or a failure recorded, it calls QCoreApplication::exit(0) so the outer loop can end. The alternative, calling processEvents inside the old loop, would still leave quitting unmodelled.

Moving into the real loop changes two assumptions. First, the solver windows are made modal by setting modality and showing them, not by exec(). With the old code they would either count as a second visible window or be picked up by driveModal as if a nested loop were waiting for them. So nextEvent prefers shownModal() when one exists, and only demands exactly one visible window when nothing is modal. The invariant check has to match. A QDialog over its menu expects two visible windows, while a non-dialog modal window that replaces another stands alone and expects one. I use qobject_cast<QDialog*> to tell the two apart. That is a heuristic, and the solver windows' classes still need a look to confirm they are not QDialogs. Second, driveModal now fires from modalWatch while the top-level exec() runs too. It should act only inside a nested loop, so I guard it with QThread::currentThread()->loopLevel() < 2.

The ExamPassed flip changes from an equality check to "at or past half-way". Restarts and event ordering make a single exact hit less reliable, and startModules may reset the global. Setting it on every event past half-way keeps the solver windows reachable after a restart. I should check whether startModules does reset it.

There are edge cases. A failure inside act must stop the loop promptly, which the early exit in nextEvent does on the next turn. Quitting while a modal loop is nested unwinds through exit, and driveModal's own close path has to tolerate that. The budget is shared across all runs, so m_event keeps counting across restarts. I'll also update the header comment and the comment on shownModal to describe the new flow.

A test should pin down that the final event count still equals the requested count through restarts (the existing QCOMPARE). It should also check that no "windows visible" failure fires when a solver window is shown. Fixed seeds that hit "ВЫХОД" should report more than one run in the summary.